When an overlay window sits over the game but lets touches through (for example an advert banner drawn over the bottom of the screen), taps on its views go to the game and the overlay never hears them. A touch that starts on one of the overlay's views should go to the overlay until it ends, while touches elsewhere still reach the game.

Right now `EAGLView::onTouches` asks the installed `FrameOverlay` only whether `takesInput()` is true. If it is, Began and Moved go to the overlay and return early, and ends fall through to the game too. If it is not, everything goes to the game. `ScreenOverlay::takesInput` is false when the key window passes touches through, and that is the banner case, so its views are never reachable. I'll add a virtual `takesTouchAt` on `FrameOverlay`, defaulting to false so other overlays keep their behaviour. `ScreenOverlay` answers it by hit-testing the key window in points scaled from surface pixels. It excludes the window itself, the root controller's view and `WindowOverlayView`s, because those are clear regions around content.

I won't hit-test every event. A drag that starts on the banner and slides off must stay with the overlay, and the game should not get a Moved for a touch it never began. So I record the id in a new `m_overlayTouches` member, which the header needs, on a Began that hits, and remove it on Ended or Cancelled. I only look at the first id, guarded by `count > 0`. Ends still fall through to the game, as before. Tests should check that a tap on a banner reaches the overlay and not the game, that a tap beside it reaches the game, and that a tracked touch moving off the banner stays with the overlay.